Writing a month of calendar output (iCal, Palm Desktop, comma-separated text, RSS or plain lines) is slower than it should be, because every entry reaches the file through several separate device writes. A month's entries should go to the file in a few larger writes instead. Failures must stay visible: a full disk or vanished file still has to stop the run by the end of the month at the latest, and a finished month must already be on disk before the file is closed. The UTF-8 output must stay byte-for-byte the same.

Today each public call of CalendarWriter builds its text from several pieces and passes them through Line and Put. Put checks the failed flag and that the device is writable, then calls device->write for those bytes and compares the count. An entry therefore costs several writes, and the window's month loop also yields to the event loop after every line. Leaning on QFile's own buffer alone is not enough: it would hide a refusal until close or a later flush, so a full disk could go unnoticed well past the month.

My plan is to hold a month's bytes in the writer between BeginMonth and EndMonth. Whenever kPiece bytes have gathered I hand them to the device, so a refusal shows at the entry that completes a piece. EndMonth hands over the rest and flushes a file device, so the month is on disk and a refusal turns into false. Outside a month every call still writes through at once, so the header and footer keep their current behaviour. Line encodes straight into the held buffer with a stateless UTF-8 QStringEncoder. A text with surrogates goes through toUtf8 instead, because the encoder would write U+FFFD for a lone surrogate where the current output writes "?". If the writer is destroyed partway through a month, it hands over what it holds unless it has already failed. The window calls BeginMonth and EndMonth and fails the run when EndMonth returns false.

Tests should show that a finished month is on disk before close and matches a reference buffer. On /dev/full, a small month should be refused at EndMonth and a large one at an entry, and later calls should fail. The UTF-8 bytes, including "?" for a lone surrogate, should be the same inside and outside a month.